The compare table prints names, processors, devices and modes exactly as the result files hold them. Only some control characters are escaped today, so the rest (escape, DEL, the C1 range) go straight to the terminal. A CSV field with a line break spans several lines. A name that starts with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet. Every output format (tsv, csv, json, markdown) should keep each row on one line and let no control character through. It should also match what the other command-line program prints for the same text, and leave numbers unchanged.

Today each format handles control characters its own way. `tsvField` escapes tab, line feed, carriage return and backslash, and copies every other byte, so an escape byte or DEL in a device name reaches the terminal. `csvField` only decides whether to quote, on a comma, quote, CR or LF, so a name with a line break becomes one quoted field over several physical lines. `markdownField` turns bytes below 0x20 and 0x7f into spaces through `isControl`, but the C1 characters, U+0080 to U+009F encoded as two UTF-8 bytes, pass through. `jsonString` uses `\u00HH` only below 0x20, so DEL and C1 leave as raw bytes. That is still valid JSON, but it is not what should appear on a terminal.

The fix should not be a fifth set of rules in this file. The shared terminal helpers already give one answer for "what is a control character": `escapeControls` for the `\t \n \r \\ \xHH` form and `controlLength` for how many bytes a control sequence takes at a position. This program's grid printing and its message boxes, and the other program's recording messages, are moving to the same helpers. So TSV here becomes just `escapeControls`, and the two programs agree on how a text looks. I drop the local `isControl`.

CSV needs more than escaping, because the guard against formulas has to know whether a cell is text. A negative number starts with "-" and must stay a number. So `csvField` takes the whole `Cell` and uses `isText`. For text it escapes first, which also means no CR or LF can be left. It then puts a leading single quote in front when the original text starts with "=", "+", "-", "@", tab or carriage return. Tab and CR are on that list because some spreadsheets strip them and read what follows. I check the original text, not the escaped one: after escaping, a leading tab becomes a backslash and would not match. Quoting is then needed only for a comma or a double quote. `writeSeparated` passes the cell to its escape callback, and TSV wraps `tsvField` in a lambda that takes the cell's text.

In Markdown I walk by index so that a C1 character, which is two bytes, becomes one space, and I skip the rest of its bytes. The pipe and backslash check stays as it is. A control byte is never one of those, and neither is 0xC2. In JSON, `controlLength` replaces the below-0x20 branch. C0 and DEL are one byte and get `\u00HH` directly. For C1 the code point is the second byte of its UTF-8, so the last byte of the sequence gives the escape. I move the hex writing into `appendUnicodeEscape`. Invalid UTF-8 still becomes U+FFFD in the later branches. That depends on `controlLength` returning zero for a lone 0xC2 or an overlong form, which I still need to confirm in its implementation.

Outside this file, the usage text should state the escaping and the CSV guard so users know what they see. The argument parser and the other program's printers adopt the same helper, which is already planned.

Tests should cover these cases:
- TSV: an escape byte comes out as `\x1b`, and the four named escapes are unchanged.
- CSV: a name with a newline stays on one line and is not quoted; a name with a comma is quoted; "=cmd" becomes "'=cmd"; a leading tab gives a quote plus `\t`; a negative load is printed bare.
- JSON: DEL becomes `\u007f`, U+009B becomes `\u009b`, and a broken byte is still U+FFFD.
- Markdown: a C1 character becomes exactly one space, and pipes are still escaped.